When a list of values is turned into a comma-separated text for an SQL IN list (the CSV form and the "( … ) ### names" concatenated form), every value is written out raw. A text such as x comes out as x, and text with an apostrophe, parentheses or a comment marker lands in the statement unchanged, producing broken or different SQL. Numbers should still go out bare, and plain text should be quoted. Values that have no sensible place in such a list, such as empty values, dates, booleans and non-finite numbers, should be refused with a clear error.

Today both getCSV and getNomeValorConcatenado run each item through ValorParaTexto. For anything that is not a special type, that function falls back to Valor.toString(). So a QString goes into the list exactly as typed. The existing test even pins this down: it expects "10,10,x". That works for ids but not for names. O'Neil ends the literal early, and "0) OR (1=1" changes the shape of the IN clause. Nulls, dates and booleans also get whatever text ValorParaTexto happens to produce, and that probably means little to the engine.

Quoting everything with QuotedStr is the obvious alternative, but then numeric columns would be compared against text literals. Many callers probably build these lists from string ids, so "12" should stay 12. Instead I'll add one formatter, a static ValorParaListaSQL, used by both methods. Integer types pass through toString. Money and finite doubles reuse ValorParaTexto, so their formatting doesn't change. A QString stays bare only if it matches a strict decimal shape: an optional minus, then 0 or digits without a leading zero, then an optional fraction. Anything else goes through QuotedStr. I'm keeping the pattern strict on purpose. "0012" could be a code where the zeros matter, and "1e5" may be read differently by each engine, so both get quoted. Every other type throws EKelvora. Invalid or null values get their own message. The rest get one that names the value and says only numbers and texts are allowed. NaN and infinity fall out of the double branch into that same throw.

Callers that feed dates or booleans into these lists, or that relied on text going through unquoted, will now fail or produce different SQL. They probably need a look. The old test expectation becomes "10,10,'x'", and the empty-list case for getCSV still returns an empty string.

The test should be table-driven and check the formatter, getCSV and getNomeValorConcatenado together. Each case pairs the value with a trailing 1, so the joined output is checked as well. It needs to cover an int, a large negative long long, 2.5, Money, numeric-looking text, "-3.5", "0012", "1e5", the parenthesis text, an apostrophe doubled inside quotes, and a "--" comment. It also needs the refused cases: an invalid QVariant, a QDate, a bool, NaN and infinity. That last group needs the cmath and limits includes.